The test bench's snapshot of the tool folder keeps each file's entire contents. When a run changes the folder, the failure message prints those contents in full, which is unreadable. Tests also cannot read a single file the program wrote, such as the version report, to check exactly what it contains.

Today toolFolderContents walks the tool folder recursively. It maps each relative path to readWhole's output for regular files and to "<dir>" for everything else. The run helper compares the snapshots taken before and after a run with EXPECT_EQ. A mismatch therefore dumps whole file bodies, firmware images included. I'll record only the byte count and a 64-bit FNV-1a digest, which uses the standard offset basis and prime. That is still enough to see a change and short enough to print. Non-regular entries keep the "<dir>" marker.

Because the map stops holding contents, tests need another way to read a file. I'll add toolFile(name), which reads toolFolder()/name whole. The header comment for toolFolderContents has to change to match. The test helper then ignores a newly created KRV610xVersion.txt. The silent-mode version report test should pin down the exact text for two bridges, "0:111111111111\r\n1:12042391f000\r\n", with the second serial in lowercase.